Before a value is set or inserted into an integer column, callers cannot tell whether the result would still fit within the column's size limit. There is also a case that fails for no good reason: inserting a very large run of zeros into an empty 64-bit column, which should need almost no space. The integer column should answer "will this fit?" honestly, and accept the zero-run case.

Right now `insertValues` hands the bytes straight to `column_.insertItems`, and this format has no fit checks of its own. The bytes format is gaining `canSetItem` and `canInsertValues` overrides, and the integer column now has `canHold(rows, value)`, so this format should answer the same questions. For `canSetItem`, the row count to test is the larger of the current count and row+1, since a set past the end grows the column; I use `1LL` so that adding one to `row` cannot overflow. For `canInsertValues`, the count is current rows plus `count`, widened to 64 bits.

The awkward case is an empty column with 8-byte items being filled with an all-zero value. `canHold` keeps the current width for zeros, which is probably wide for such a column. A large count could then exceed `kMaxSize` at 64 bits even though zeros need no bits. I add one shared predicate: empty, 8-byte items, all-zero value, and a 64-bit packed size over the limit. When it holds, `insertValues` selects width 0 before inserting, and `canInsertValues` reports true, so the check and the action agree.

Tests should cover:
- a huge zero run into a fresh 64-bit column, which succeeds and is predicted to;
- the same count with a non-zero value, which is refused;
- a set past the end, which counts the growth.

I also move the format_home include into sorted order.